The launcher and "open with default" code turns paths into file URLs and back using its own conversion, not the one the rest of the application uses. Files whose names contain unusual characters, or bytes that are not valid text, may then be named differently here than elsewhere. A launcher can point at the wrong file, miss a desktop entry, or fail to open a target that exists. The "untrusted launcher" message also prints the raw path, not the readable file name shown in other messages. Opening and reporting should treat file names consistently everywhere.

Right now `targetUrl` builds local URLs with `QUrl::fromLocalFile`. `openAddress` and `openWithDefault` read them back with `url.toLocalFile()`, both for the `QDir::isAbsolutePath` check and for `isDesktopEntry`, and then rebuild the URL with `fromLocalFile` after normalising. `untrustedText` puts the path straight into the translated message. The project already has a platform layer for file names, so Qt's own conversion here is a second rule. For names that only the platform layer decodes faithfully, the path that comes back from the URL is probably not the file on disk. That breaks the desktop-entry check and the existence check that produces `missingTargetText`.

I route every conversion in this file through the platform file-URL helpers. I do not patch each call site separately. That way a path that goes into a URL and comes back out here follows the same rule as the rest of the program. For the untrusted-launcher message I use the platform's shown-name formatting, so the user sees the same readable form as elsewhere. The control flow stays as it is. Targets containing "://" are still parsed in tolerant mode. Only an absolute local path is normalised and checked. Anything else goes to the opener unchanged. The platform side may need supporting pieces, such as the new canonical-path routine built on `realpath`. Whether the URL helpers depend on that still needs a look.

Tests should use a target whose name has non-ASCII characters, and if possible bytes that are not valid UTF-8. They should confirm three things. An existing file with such a name is not reported as missing. A `.desktop` file reached through a file URL is still recognised as a launcher. The untrusted-launcher message shows the readable name. Relative addresses and real "scheme://" URLs should still reach the opener unchanged.